Connecting with an empty port fails, because the port text must be an integer, yet an empty port should mean the server family's own port. Meanwhile, numbers outside TCP's range, such as negatives or values above 65535, reach the driver. Empty should connect on the default port. Impossible ports should be refused before any attempt, with a clear message.

Right now TdmUniDAC::Connect hands APort straight to parseIntegerText and passes the result to setPort. The documented contract is that the port must be an integer text, with a ConversionError otherwise. So an empty field probably stops the connection, even though SQLite has no port and the other families have a default. Any integer, however out of range, goes on to the driver and only fails later, with a less useful database error.

I'll put a small helper in the anonymous namespace rather than loosening parseIntegerText, which is a general integer parser that other code may rely on. Empty or whitespace-only text becomes 0, which I treat as "the family's own port", just like a saved Port=0. Anything else is parsed as before. A value below 0 or above 65535 throws ConversionError with a Portuguese message that quotes the text as typed and suggests 1 to 65535 or an empty port. parseIntegerText is defined after the helper, so it needs a declaration in scope, probably the header's.

The header's comment on Connect must describe the new contract. The window's port validator may already limit typing, but profiles loaded from the settings file can still hold anything, so the check belongs here too. Tests should cover empty, blank, 0 and 65535 being accepted, and -1 and 65536 raising ConversionError without the connection being opened.